The object bar tests and the panel model tests each define their own copy of the same test doubles. One is a fake panel view that records the cage size, the zoom preset and a redraw count. The other is a mesh-kind object that carries a mesh set, plus a lookup that returns that set. The copies differ only in their names (TestView vs FakeView, MeshSetOf vs MeshSetOfTestMesh). If the view interface changes, every copy has to be updated by hand. Both suites should share one set of panel test doubles so they stay in step.

Right now the object bar test file has an anonymous namespace with three things. TestView implements IPanelView over an owned COGLScene, with a cage, a zoom that defaults to ZoomPreset::Medium, and a redraw counter. MeshObject is a COGLObject constructed with ObjectKind::Mesh and an empty KindLists, and it holds a public MeshSet. MeshSetOf dynamic_casts to MeshObject and returns its set or nullptr. The panel model test file has the same three under the names FakeView, MeshObject and MeshSetOfTestMesh. The bodies are identical apart from the names and a comment. Duplication like this drifts: a new pure virtual on IPanelView would break both copies, and a fix made in one place would not reach the other.

I'll move the doubles into a shared test header, tests/document/PanelTestDoubles.h, inside the test namespace. I'll call them TestPanelView, TestMesh and MeshSetOfTestMesh, and both suites will include it. The other way would be for one test file to include the other's helpers, but both are leaf test translation units. A header beside SampleGameFolder.h and SampleGameFixture.h, which already sit in tests/document, fits the existing layout. The header has to be safe to include from more than one translation unit. So the free function either goes inline or gets its definition in a matching source file that the test targets link. I still need to check how the test build picks up sources in that folder.

The callers need small edits. ObjectBarTest::init creates a test::TestPanelView and passes &test::MeshSetOfTestMesh to CObjectBar. The view_ member type changes to match. The chair test builds a test::TestMesh. In the panels fixture, view_ becomes test::TestPanelView and MeshPanelModel gets &test::MeshSetOfTestMesh. That fixture already has using namespace zelvane::test, but qualifying the names keeps both files consistent. Tests read public fields such as scene, so those members stay public with the same names and defaults. Otherwise the suites would have to change more than they should.

Nothing should change in behaviour, so the tests don't need new assertions. The important thing is that every existing case still passes unchanged in both suites. That covers the mesh panel counting parts from the TestMesh set, the chair with three parts, and anything that checks the redraw count or the zoom default. One edge case matters: the lookup has to return nullptr for an ordinary COGLObject that isn't a TestMesh. The mesh panel probably relies on that to tell a mesh from a non-mesh, so the dynamic_cast has to stay exactly as it is.